The command-line tool can import a card from the mounted volumes or from named folders, but it cannot run the automatic import that the volume watcher triggers. The watcher leaves a marker file in the home folder (Orrivan.tmp) naming the volume that appeared. Today only the GUI acts on that marker, so a headless setup or a script cannot do the same job. The tool should gain an `auto-import` command. It reads the default marker, or one given by path, and imports the named volume. It takes the same --move/--copy, filing, --undated and answer flags as `import`. It reports each outcome with a clear message and exit code.

Today the import subcommand's setup is one block. RunImport turns the flags into CliAnswers: allSources comes from whether --from was given, the answer flags go through TakeAnswers, and --undated is parsed with ParseUndatedFlag. A bad value prints the "--undated wants file-date, YYYYMMDD or leave" message and returns kExitUsage. RunImport then builds ImportOptions from --move/--copy and SetImportOptions. The flag registration (--move excluding --copy, the filing flags, --undated, the answer flags) is written inline in AddImportCommands. A second command that needs exactly these flags would have to copy all of that.

I want auto-import to accept the same flags and behave the same way, so I'm splitting the shared work into three helpers in the anonymous namespace. AnswersOf fills the answers and returns false after printing its message. OptionsOf builds the options. AddImportFlags registers the shared flags. RunImport keeps its current behaviour and just calls these. One small oddity: AnswersOf sets allSources from --from, and auto-import has no --from option, so allSources ends up false there. That is correct, because the automatic path does its own confirmation and source choice.

The actual automatic import belongs in the app layer, not the CLI. I'm adding an AutoImport function in app/auto_import.h that takes the session, the interaction, the marker path and the options, and returns an AutoImportResult. The detection code is already being split so that ConfirmAutoImport and ChooseAutoSources can be called separately. ImportSources now runs an import on sources that were already chosen, on the caller's session, and returns Busy when the session does not hold the home folder. ImportOptions gains a progressCaption so the automatic run can show its own caption. The CLI side only maps results to outcomes.

I'm mapping every result explicitly instead of collapsing them:
- Done prints the day count with the DayCountSuffix string, as import does, and returns kExitDone.
- NothingToDo returns kExitDone quietly.
- Off (CameraImage/AutoTakeIn = 1) returns kExitFailed and says the marker stays.
- Busy reuses ReportBusy.
- NoMarker names the path it tried.
- BadMarker and NothingFound both say the marker was removed.
- Cancelled returns kExitCancelled with "nothing was changed".
- Failed returns kExitFailed without a message of its own.

A trailing return covers the switch for compilers that warn.

The marker is an optional positional argument. When it is empty I fall back to AutoImportMarker(), which by its description is Orrivan.tmp in the home folder. The subcommand gets its own shared ImportFlags and marker string, so its state never mixes with import's. The callback only calls Exit when the code is not kExitDone, matching import. The session is constructed with true, as I expect the other writing commands do; that still needs a look.

The test has to pin down how the marker is handled in each case:
- With AutoTakeIn=1 in the config, `auto-import --yes` fails and the marker still exists.
- With no --yes and no terminal, the run is cancelled, the marker is gone, and no Orrivan.rks was written.
- A marker holding "not a path" fails and is removed.
- A marker given by name, run with --copy, --undated file-date, --yes and --no-open, succeeds, consumes the marker, and produces Orrivan.rks and library_2.htm in the home folder.

That covers the positional argument, the shared flags and the Off, Cancelled, BadMarker and Done paths.